Encoding a dictionary record runs into trouble when a field or the spare text is an empty string_view. An empty view may carry no pointer at all, and the record encoder still hands that pointer to memcpy. Empty fields should encode cleanly as "nothing copied", with no undefined behaviour.

encodeDictionaryRecord builds the record by memcpy'ing each field into rec at its layout offset. The length is the smaller of the field width and the view's size, and the spare text is handled the same way. When a view is empty the length is zero, but the source pointer can be null. Passing a null pointer to memcpy is undefined even with a zero count, and sanitizers flag it. The same pattern probably sits in putField and in AnalysisFileStream::row, where the analysis of a scan arrives empty, so those should get the same treatment.

Guarding every call with a size check would work, but it clutters each site. std::copy_n with a count of zero does nothing and never reads the pointer, so swapping it in keeps the lengths and offsets identical. The argument order differs (source, count, destination), so I have to reorder carefully. A short comment should explain why memcpy is avoided so nobody switches it back. A test should encode a record with default-constructed empty fields and empty spare text under UBSan and check the output bytes.